When a run ends normally after warnings were collected along the way, such as notes on the script, the data file or the lines, the user gets no pointer to them. At its end, the run should tell the user about its warnings and give a ready-to-paste `gridel --check` command for the same data file. The command must work in a shell even when the file's name has spaces or quotes, or starts with a dash.

Today runjob closes its channels with closeall and returns exitnormal. It says nothing about the warnings that the readers now record through the diagnostics code. I want one call after closeall to reportwarnings from run/diagnostics.h, passing it a command line built from options.datafile. What reportwarnings prints, and whether it stays quiet when there is nothing to report, still needs a look in that file. I build the text here because only the job knows the file as the user named it. run.settings.datafile holds just the stem, so I use options.datafile. With no data file named, the command is plain "gridel --check".

A name that begins with '-' would be read as an option, so a "--" goes in front of it. I leave a name unquoted when every character is alphanumeric or one of "/._-+,:@%". Anything else goes in single quotes, with each embedded quote written as '\''. That is the standard POSIX way, and I prefer it to backslash-escaping each character because the result stays readable for ordinary names with spaces. isalnum gets an unsigned char so that bytes above 127 are handled properly, and <cctype> needs including. Tests should cover a plain path, a path with a space, one with an apostrophe, one with a leading dash, and an empty name.